CHM export always writes the contents file and project file in windows-1251 and never says which language the help file is in. The help compiler then falls back to whatever the machine's default is. Any title that windows-1251 cannot represent shows up as "?" in the contents, and the user gets no warning. I want the project file to declare a Windows language, the contents to be encoded in the matching code page, and a note listing the titles that cannot be shown exactly. The CLI should accept `--language 0xNNNN` to override the chosen language.

Today `WriteChmToc` hard-codes a `charset=windows-1251` meta tag and writes toc.hhc through `WriteCp1251File`. `WriteChmProjectFile` writes project.hhp the same way, and its `[OPTIONS]` block goes straight from "Full-text search" to the blank line and `[FILES]`, with no Language entry. So the compiled CHM inherits the compiler machine's language. A title outside cp1251 is silently mangled. `ExportChm` only reports notes about full-text search, and the current test asserts that `result.Notes` is empty.

The fix is to choose a language, and from it a `TWindowsCodePage`, then pass both down. `WriteChmToc` takes the code page and writes its `Charset()` into the meta tag. `ChmProjectFileText` emits `"Language=" + LineValue()`. Both files go through `WriteCodePageFile`. I am not adding a second hard-coded path per language. `ExportChm` gains a `TChmExportOptions` whose `Language` the CLI fills from `--language` or `--language=`. A bad or missing value is a usage error with a reason on stderr. `UnshowableTitlesNote` walks the titles with `CanEncodeAll`, de-duplicates them, names at most ten, and appends "and N more" beyond that. If nothing fails it returns an empty string, so no note is added. Page entries are of the form "topics/<id>.html", so a small helper pulls the id back out when titles are looked up. Topic pages also need the charset passed into `BuildChmPage`.

The default language probably depends on the environment locale. The end-to-end test therefore has to pin it: I set `LC_ALL=C` for the duration of the export with a scoped environment guard. Under that setting I expect "Language=0x0419 Russian", which keeps the existing cp1251 output stable.

The test should pin several things:
- The exact project.hhp text, with the Language line placed after "Full-text search=Yes" and before the blank line.
- The notes vector being exactly the one message naming "Title 日本", which cp1251 cannot encode.
- The cycle test for `WriteChmToc`, which now passes `TWindowsCodePage::Get(1251)` explicitly so it still exercises the same decoding.

CLI parsing of `--language` deserves its own tests for the missing-value and bad-value cases.